The db layer mixes naming styles: accessors and option fields are snake_case (in_transaction, dbms_name, row_count, oracle_driver, tns_admin), while the rest of the code differs. Rename them to one consistent convention so every caller and test reads the same way and the API is predictable.

Today Connection exposes in_transaction() and dbms_name(), Query has row_count(), ConnectOptions has oracle_driver, oracle_driver_setting, nls_lang, tns_admin and login_timeout_seconds, and Transaction has open(). Methods that act are PascalCase (Begin, Commit, Rollback, ExecuteNative), so the snake_case accessors stand out. I am moving accessors and fields to camelCase (inTransaction, dbmsName, rowCount, oracleDriver, tnsAdmin and so on). For Transaction's state query I use Open(), matching the action methods. A local helper like firstValue becomes FirstValue to match free functions such as Count. The member open_ probably stays as it is.

This is a pure rename with no behaviour change, so every caller has to move at once or the build breaks. That means Transaction's constructor check, RollbackOpenTransaction in TServerMethods1, the probe RPC methods, the header comments that name option fields, and the connection and transaction tests. The existing tests already pin the behaviour. They only need the new names and should still pass as they are. I'll grep for any leftover snake_case uses of these names before finishing.